Taking in a very large folder spends too much memory and time in the walk: every sound found becomes a full catalogue row with its own path string, so a million files means a million small allocations that are then merged and copied. I want the walk's results held compactly. Separately, a folder nested inside an already-remembered root must not get its sounds entered into the catalogue twice.

Today findSounds returns an optional vector of SoundRow. Each walker thread pushes a SoundRow per file, each with its own heap-allocated path, and the per-thread vectors are probably concatenated at the end. I want the header to offer a class that keeps every path in one contiguous string, plus a vector of small fixed entries: offset, a 32-bit length, size, modified, device and inode. Accessors return path as a string_view into that buffer, and row(i) rebuilds a SoundRow without a fingerprint for callers that still need one. add takes the path and a SoundRow that lookInto filled. append shifts the other object's offsets by the current buffer length, so per-thread results can be merged. Work, list and the single-file case in findSounds switch to add. Library::check converts back to rows before calling reconcileRoot.

In recordIntake, a brand-new root is only plainly inserted when no other intake root and no remembered root contains it or lies inside it. Otherwise it keeps the existing upsert-and-prune path. A test should favourite a file, take in its subfolder, and check the counts and that the favourite stays intact.